Replacing text spends too much on the common exact match: every strategy's candidate texts are built as strings up front, even when the first candidate applies. Candidate production should become cheaper, while the strategy tests still check exactly which candidate texts each strategy yields, in order.

In this test file, run takes a raw function pointer of type Candidates(*)(const ContentLines&, std::string_view). It returns whatever the strategy returns, and the tests compare that against built strings. Once strategies hand back candidates that are only described and are built on demand, that signature no longer matches. The tests would then compare something that is not a list of strings. The driver will check candidates by hash without building them, so the strategies' return type has to change. These tests are the place that must keep looking at real text.

I'll take brindle::replacer::Replacer instead of spelling out the pointer type, so the helper follows the strategy signature. I'll turn the result into strings at that point with strings(), and keep a local Candidates alias for a vector of strings. That way the test bodies and the plain-transcription expectations stay unchanged. I won't rewrite every assertion against the new type. What the tests should pin down is that the built texts come out in the same order, with the same duplicates handling, as before. The driver test's plain transcription and the other strategy tests need the same adjustment.